The test fixture's `pushFromPeer` builds its own key whenever the caller gives none. It hand-assembles the two-file list and runs the create task inline, which duplicates key creation the fixture needs elsewhere. Key creation on the peer should live in one place, so tests stay consistent and are easier to change.

Today, when `key` is empty, `pushFromPeer` builds a JSON array of two files: "a.txt" at 1000 and "b.jpg" at 2345. It runs `PushTest::CreateKeyTask` on `peer`, expects the last core result to be 257, and reads `answer["key"]`. Only then does it push that key to `OwnId` with the comment. This inline block is the fixture's peer-side key creation recipe. Keeping it private to this one method invites drift if other tests create keys their own way. I want a single routine that takes the device and returns the created key, and I want `pushFromPeer` to call it.

The routine has to keep exactly the same file names, sizes and 257 check. Tests that push from the peer probably assert on the file count or total size the receiving side shows. A caller-supplied key still skips creation entirely, so that path does not change. After the refactor, the existing push tests should pass unchanged. That pins down that the helper produces an equivalent two-file key and that a failed creation still trips the `EXPECT_EQ`.